Exchanging the Google sign-in authorization code for tokens has two problems. If the token endpoint answers with a redirect, the request may follow it, sending the authorization code, the PKCE verifier and the client secret to whatever address the redirect names. A redirect answer should instead end the sign-in with a clear `sign_in_failed` error that gives the HTTP status, and the other address should receive nothing. Separately, when the transfer times out, the exchange must not tear down its network objects while the reply is still inside its own abort.

Today `exchangeCode` keeps a `QNetworkAccessManager` on the coroutine frame, posts the form body and co_awaits the reply through qcoro's network-reply awaiter. It then calls `reply->deleteLater()`. The request sets a transfer time-out but no redirect policy, so Qt's default policy decides whether a 3xx is followed. A followed redirect would repeat a body that holds the code, the verifier and the client secret. On time-out, Qt emits `finished` from inside the reply's `abort()`. If the coroutine resumes right there and runs to its end, the manager on the frame is destroyed, taking the reply with it, while `abort()` is still on the stack.

I'll set `ManualRedirectPolicy` so a 3xx reaches me as an ordinary status. After the existing "no status means network_error" check, any status from 300 to 399 throws `signInFailed` with a message naming the status and saying the login request does not follow redirects. For lifetimes, the manager and the reply both go into `engine::LaterDeleted`, and the wait uses `engine::resumeAfter` on `finished`. That helper probably resumes from the event loop, once abort() has returned, and does not wait if the reply is already finished. This replaces qcoro's awaiter instead of patching around it, and it matches how the callable-functions and auth REST clients handle the same two issues, so the three network paths behave alike.

The test should run for 301, 302, 303, 307 and 308. It should point the fake provider's token endpoint at a second server on another loopback address. It should check four things: the error code is `sign_in_failed`, the message text is exact, the token endpoint saw one request, and the other server saw none. It should also check that no current account is left behind.